Resetting a stack is on the hot path: it happens before every operand that is parsed, yet each reset is an out-of-line call even when the stack has only its first segment and nothing needs to be freed. I want the common reset to cost no more than clearing the first segment. Behaviour must not change: the same contents afterwards, the same rover, and extra segments still going back to the subpool.

Today vStackReset lives in the source file. It zeroes the used part of the first segment (ulSize minus ulFreeBytes bytes), resets pFree and ulFreeBytes, and walks pNext releasing every later segment through vSegmentRelease. It then sets pLast and pRover to the first segment and calls vRoverAdvance. In the usual case the stack never grew past its first segment, so the loop does nothing and only the call overhead remains. My plan is to move the cheap part into the header as an inline function, which means the header now needs <cstring> for memset. The release loop and the clearing of pFirst->pNext stay out of line in a new vStackDropRest, called only when pFirst->pNext is non-null. That is better than inlining the whole function, because vSegmentRelease and its line constants should not spread into every caller.

The harder part is vRoverAdvance. It sits in an anonymous namespace, so the inline version cannot call it. Instead I set pRover to the first segment when its ulSize is at least STACK_ROVER_MIN, and to nullptr otherwise. This probably matches what vRoverAdvance does for a single-segment stack, but I still need to check it against that function. The null pFirst early return stays in place, and an empty first segment just means a memset of zero bytes. A test should reset a stack that has grown several segments, then check three things: only the first segment remains and it is zeroed, pLast is correct, and pRover is correct for first segments both below and at STACK_ROVER_MIN.